The model tests repeat a good deal of setup by hand. The devstore install-queue test assembles the real install pipeline inline: the client, the ledger in the support folder, a code verifier, a bundle installer placing into the harness's home and Applications folders with a Trash folder of its own, the downloader and the work folder. The identity tests carry a local helper that scripts the identity service's profile, sessions and purchases. Other tests will need the same two setups, so both should be available from the shared model harness. Then each test can request them in one line instead of copying the wiring.

Today ModelHarness can hold store and identity sessions and serve the extras feed, but it has no pipeline or identity-account setup. The devstore queue test builds its own Services pipeline. It sets services.client and makes an InstallLedger over supportFolder(). It makes a CodeVerifier from SignaturePolicy::tavren() and NativeCodeSigning::standard(), and a BundleInstaller whose trash callback renames items into a Trash folder under the harness. It then wraps an InstallPipeline with a pinned Downloader in a PipelineEngine. The identity test file has a serveAccount helper that routes /id/auth/me, /id/auth/sessions with two devices, and /id/auth/purchases with one purchase onto the identity transport.

I'm moving both into ModelHarness. useRealPipeline takes the Services by reference and the client, rather than returning fresh Services, so callers keep the result of services() and only swap client, ledger and pipeline. serveIdentityAccount routes onto the harness's own identity fake, so callers no longer pass the transport. Inside the harness the trash lambda captures this and calls path() directly. Its parameter becomes item so it doesn't shadow path. It still creates the Trash folder before renaming and returns nullopt when the rename fails. The work folder is still created before the downloader is built.

The harness source now needs the pipeline, code-signing, pinned-trust, signature-policy and Fixtures headers, plus QFileInfo, QJsonArray and QJsonDocument. Those pipeline includes leave the queue test. The header gets both declarations with short comments. The identity test calls the new method at each of its three sites. Its compact helper stays because other routes there still use it. The tests to check are the existing ones: identity ownership and device sign-out should load the same two sessions and one purchase. The devstore queue run should still install, pause and resume.